When the date-time stamps of a photo are set anew, either to a given value or to the file's modification time, the SubSecTime fractions are left untouched. A stale fraction then rides along with a new second. A value set anew should set its fraction too. A pure shift should keep the fraction.

In the main directory, TExifInfo::walk records only DateTime, DateTimeOriginal, DateTimeDigitized and the OffsetTime range (kTagOffsetTime through kTagOffsetTimeDigitized) in StampEntries. The stamp planner can only patch what it finds there, so the SubSecTime, SubSecTimeOriginal and SubSecTimeDigitized entries (0x9290 through 0x9292) are invisible to it. Everything downstream needs their positions: collecting them, checking that they hold digits or blanks, and writing zeros or the mtime's nanoseconds into them. Those parts live elsewhere. Here I only name the two bounding tags and extend the same range test, since the three tags are contiguous just as the offsets are. That way the tag walk stays one place that decides which entries a stamp edit may touch.

A test should build an EXIF block with DateTimeOriginal and SubSecTimeOriginal "37". A shift should leave "37", --set should give "00", and --from-mtime with 0.25 s should give "25".